The "remove this camera?" confirmation is built twice: once in the main window controller and once in the video tile controller. The two copies already differ slightly, since only one has a parent window. They can drift further in wording, button order or defaults. I want one shared place that produces this confirmation, so both entry points ask the same question in the same way.

Today both controllers build the same dialog by hand. Each creates a QMessageBox with a Warning icon, the title "Warning" and the text "Are you sure want to remove this camera?". Each adds "No" with RejectRole and "Yes" with AcceptRole, makes No both the default and the escape button, and sets WA_DeleteOnClose. On finished, each compares clickedButton() to yes and calls alertEnded with kAlertAlternateReturn or kAlertDefaultReturn. The main window passes window_ as parent and uses window-modal open(). The tile passes no parent and uses application-modal show(). I will move the shared part into a helper in common that takes a parent, a context object and a callback with a bool "yes". The callers keep their own modality, object name, removeAlert_ tracking and open or show.

The bool callback keeps the dialog's button pointers out of the callers. Passing `this` as context keeps the same lifetime as the current connect, which uses `this` as its context. Pressing escape or closing the window must still report "no", as it does now through clickedButton() not matching yes. Keeping WA_DeleteOnClose in the helper matters because removeAlert_ is deleted on re-entry. I also need to check that the tr() strings still get translated from their new context. A test should check that Yes gives kAlertAlternateReturn, while No or escape gives kAlertDefaultReturn, and that No is the default button.